In the mouse-and-keyboard scheme, a rifleman who has walked right up to the soldier and stands beside him can be hard to hit. The worst case is a man standing in front, who is drawn over the soldier's own feet. Pressing Space with the pointer on him can swing the knife past him. Hovering over what shows of him should offer him as a target, a click there should wound him, and Space there should knife him. This should hold on every side of the soldier, including the diagonals. A test should hold this in place so it cannot quietly regress.

Today the Space handler in Run_Keyboard passes mouseX and mouseY to TestSpriteToShootPly as the direction of the strike. It does so even when stored_target already names the man the pointer offers. A click's shot goes to the offered man's centre, but the knife only goes toward the raw pointer.

Take a rifleman standing a cell in front of the soldier. He is drawn over the soldier's feet, so the pointer on what shows of him can lie on the far side of the point the knife is swung from, or close beside it. Swung toward the pointer, the blow misses him. The fix I want is small. When stored_target is a valid sprite, aim the knife at Centre_X and Centre_Y of that sprite, and fall back to the pointer otherwise. That matches what a click already does. I prefer this to adjusting the swing origin or widening the knife's reach, because those would change hits against things nobody is pointing at.

The test has to recreate the close-quarters situation on all eight sides: behind, in front, left, right and the four diagonals. Each side is an offset of 0.1 in x and/or y from the soldier, which I take to be one cell, where the soldier's footprint stops a walking man. Each side starts fresh. I call Init_Player and Start_Game, then Enter_Scene(2,...), Remove_Temps(0) and Enter_Scene(3, 5, 0). This reaches the bunker as first entered, because leaving a scene keeps its state and an earlier side would otherwise leak into the next.

I give the soldier the starting pistol, loaded with 8, through Calculate_Item and Get_Weapon_Stats. I pick one GUNNER of the garrison and turn the others off. The rifleman's emy_shoot goes far into the future so only the soldier's hand is being tested.

Placing the man needs a helper. It moves his box centre to a given point and keeps the drawing offset (x and y relative to w and z). It sets him idle and not moving, with no fire target, and moves his COL_FOOTPRINT cell: the old cell is freed only if it holds a footprint, and the new one is marked. The soldier's own cell also gets a footprint. Without that, the map would disagree with where bodies stand.

For the pointer check I use eyes::Shown_Pixels. I take the soldier's drawn bounding box, widened by two pixels. I keep only the man's pixels outside it, and require at least 40 of them, since otherwise the case tests nothing. At least nine in ten of those pixels must offer him through Offered_At. Demanding every pixel would be brittle at the edges of his figure.

Then I find the centroid of the clear pixels and snap it to the nearest clear pixel, since the middle may fall in a gap. A click there followed by Run(300) must lower u.score. If that kills him, the side is done. Otherwise I wait 1500 ms for the gun's cycle to pass, rest the pointer there, press and release Space, and expect his score to drop again. That last step is the one where a knife swung toward the raw pointer can miss a man drawn in front of the soldier.